The chat window's entry box does not react to the keyboard the way the window expects. Typed characters never reach the window's key-press handler, so it cannot filter them. Pressing Enter does not send the line. The box should pass each character it is about to insert through that handler, and report Enter to the window's key-up handler.

Today SendTextBox is a bare QLineEdit, and frmMain::installKeyPreview is empty. So SendTxt_KeyPress and SendTxt_KeyUp are never called. I want the box to hold no behaviour of its own. It gets two std::function hooks, keyPress and keyUp, and frmMain fills them in. For keyPress, a 0 drops the character. For keyUp, a 0 marks Enter as consumed.

Characters can also arrive through an input method, not only through keyPressEvent. So both paths need to run through one admitted() filter, which keeps only the characters keyPress lets in. Pasted text is left unfiltered on purpose.

Enter needs care. The release that follows closing a message box must not fire, and auto-repeats must not fire more than once. So I arm the box only on a non-repeated press that the box itself sees, and disarm it on release and in focusOutEvent. Shift is passed as 1, 2 or 4.

Tests should check these cases:
- a keyPress that zeroes a character keeps it out, both when typed and when committed by an input method;
- one keyUp per Enter press, with none after a focus change and none for repeats;
- pasted text goes in untouched.